Every search on a compiled pattern is declared twice, once for UTF-8 and once for a Text, and the two sets have drifted apart. C++ callers, tests and fuzzers on UTF-8 cannot resume a search from a remembered code-point position, and cannot stream a replacement into a sink. The same header also carries the iterators, the replacement-template expander, the flags and the status types, so including it brings in far more than the pattern. I want one set of searches that takes either kind of haystack with the same behaviour, and a header that declares only the pattern and its searches.

Today the Regex class declares is_match, find, match_at_start, fullmatch and find_partial once for std::string_view and once for const Text&. find_at exists only for UTF-8. find_at_index and the sink-based replace exist only for a Text. build_state is overloaded the same way, and FindIter and SplitIter each have two constructors. So every feature has to be written twice, and when one side is missed, that kind of haystack simply lacks the feature. The comments admit this: the Text block begins with "The same searches on a Text". The same header also defines the flag constants, Status, SearchControl, Segment, both iterators (which pull in std::deque), and the whole expand_with template together with resolve_ref, expand and append_group.

I want a single haystack parameter that accepts either form. The searches then take it by value and branch once inside, the way build_state can test is_text() and call the matching kordal::build_state. Another option would be to template every search on the haystack type. I reject that because it would pull the engine into the header. Keeping the overloads is what caused the drift. A small tagged view keeps the engine in the .cpp, and the lease helper can still put the Text branch first, since that is the path the Python module takes. The one exception is the replace that writes into a std::string. Its output is slices of the haystack's own bytes, and a Text has none, so that replace and replace_all keep taking std::string_view, and the comment needs to say why.

With one signature, find_at_index and the sink replace become available on UTF-8 at no extra cost, and find_at becomes available on a Text. The comment on find_at_index has to lose its Text-only wording. It should say instead that start.index and start.byte must agree, and that the caller keeps them so that no conversion walks the text from its start. The behaviour that differs by form stays documented on the shared declarations: on a Text, Match::text stays empty and history spans carry only code-point indices, with their byte fields set to kUnset. fill_match keeps its note that history byte offsets are filled only for a State built from UTF-8.

While I am cutting the header down, the iterators move to a header of their own, and FindIter and SplitIter each take the single haystack type. FindIter no longer needs its own text_ member, because the State already holds utf8. The template expander moves out as well. Flags, Status and SearchControl go to small headers that the new pieces can include without including the whole class. In the .cpp, the magic masks 0x118, 0x1ff and 0x30000 should become named constants next to the flags. I can also drop the members that nothing needs: names_clone duplicates names_shared, and match_from_state is superseded by fill_match. is_match_in and find_partial_in are probably folded into the lease helper.

Other code has to follow. Every caller that used FindIter, SplitIter, Segment or regex::expand through this header now needs the new includes. Anything still calling names_clone or match_from_state has to switch to the replacements. The Python module's calls must still compile, which probably depends on the haystack view converting implicitly from both const Text& and std::string_view. I need to check that conversion, including that a temporary string is not silently bound.

Tests should pin down that every search gives the same spans on a Text and on the same UTF-8 text. They should check that find_at_index on UTF-8 agrees with find_at at the corresponding byte offset, and that the sink replace on UTF-8 produces exactly what the string replace produces. The iterators need the same checks over both forms, including empty matches and resuming after Interrupted.